A port's status lumps bytes dropped for a bad stop bit in with bytes lost to a full buffer or a closed port. A monitor therefore cannot tell line noise from a real overflow. Framing errors should be counted apart, and a port's noise rate should be readable.

Today `UartStatus` carries one `lost` count. In the port code, `receive` bumps `lost` for any byte it does not accept, and `arrive` passes `framed && p.open && p.baud == baud`, so a stop bit flipped by `set_uart_noise` lands in the same count as overflow. The card-log monitor wants to report overflow only when `lost` moved. With noise on, it would blame the station for bytes the line spoilt. I am adding a separate `framing_errors` field, kept on the port beside `lost`, zeroed in `uart_machine_reset` and returned by `uart_status`. I am also adding `uart_noise(port)`, which reads back the configured rate, probably from the noise object's rate.

In `receive`, an unframed byte on an open port counts as a framing error. Anything else refused, such as a closed port, a disabled driver or a full buffer, stays `lost`. A closed port keeps counting as lost even when the byte was also spoilt. `arrive` now passes only the noise verdict. The baud-mismatch case that used to fold into `framed` still needs a look, so that it is not silently accepted. Tests should pin three things. With noise on an open port, `framing_errors` rises while `lost` does not. Reset clears both counts. `uart_noise` returns the rate that was set.